The test sources have drifted from the project's formatting conventions. Many lines run well past the column limit: long data-table rows, error-message constants, QCOMPARE calls. Short helper methods are squeezed onto one line, and include ordering differs from file to file. The result is hard-to-read side-by-side diffs and noisy reviews whenever someone reformats a touched line. I want the roll-input validation tests, and the other test files with the same problem, brought in line with the shared style. Behaviour must not change: the same rows, names, expected messages, focus fields and flags.

Right now the roll-input test file packs several statements into single lines. The Fields helpers withSides, roll, die and count are each written as one-line bodies that copy *this, set a field and return the copy. The view lambda inside validate is one long line. Most QTest::newRow entries put the row name, the Fields expression, the expected message, the focus field and the lower-was-empty flag on a single line, and many of those lines go past 100 columns. A few earlier rows were already hand-wrapped, with continuation lines aligned under the first operator. Those wraps depend on the length of the row name, so renaming a row forces the whole block to be realigned.

The need is consistency, not correctness. Nothing in the validation logic or the expectations is wrong. The file just doesn't follow the layout the rest of the project is moving to. The sibling test files (the form-level error table, the read-me viewer test, the clipped-label check) have the same long lines. So this is one pass across the tests, not a local tweak, and I want every one of them to end up with the same wrapping rules.

I'll apply the formatter's rules mechanically rather than hand-wrapping, because only a rule-driven layout stays stable. A line that fits within the limit stays as it is. A QTest::newRow that doesn't fit breaks after the row name, and the whole stream chain goes on one indented continuation line where it fits. One-line member functions expand to full brace blocks. Long initialisers such as LowNegative break after the equals sign. The lambda in validate gets its body on its own line, and the Title comparison in refused moves its ternary to a second argument line. I considered keeping the existing hand alignment under the first `<<`. I'm rejecting it because it is exactly what a tool can't reproduce, and it is what made the earlier wrapped rows ragged. The includes also get reordered: dice/RollInput.h comes first, then a blank line, then RollRequestTesting.h, then the Qt block. That grouping is probably what the include-sorting rules produce here, and I should check it still compiles, since RollRequestTesting.h is no longer the first include.

The edge cases are about not changing meaning while moving text. String literals must not be split, so the message constants keep their exact text and so do the row names. The QByteArray built from "a\0b\0\0c" with an explicit length of 6 in the read-me test has to keep that length argument. The rows built on Huge and on allBad keep the same operands in the same order. Every row's column values must stay in the order the addColumn calls declare. In the read-me test, the blank line between the Qt includes and the system headers goes away, which only matters if something relied on those groups being sorted separately; it probably doesn't.

Nothing outside the tests should need to change. The other reformatted files change together with this one, so the whole suite ends up consistent. I'll still have to look over the rest of the test tree for stragglers that the same rules would touch.

For verification, the test suite should compile and produce exactly the same set of data rows with the same names and results as before. Running the formatter again over these files should leave them untouched. That second check is what stops the style from drifting again.